The exchange log written with --log is fragile. If its path is a FIFO that nothing reads, or a pipe that fills up, the tool hangs. A newly created log gets default permissions, even though the exchange includes passwords. There is no way to send the log to standard error. A lost line also goes unreported. I want "-" to mean standard error, and a new log readable only by its owner. Opening and writing should give up after a bounded wait, and the first lost line should be reported.

Today ExchangeLog wraps a QFile. open(path) appends to it and error() returns the QFile's errorString. That has several problems. Opening a FIFO with no reader blocks with no time limit, and a write into a full pipe does too. A new file gets whatever the umask gives, although the read-back and the write carry passwords as they are. What happens to a failed write is probably just lost. QFile gives me no way to bound a blocking open or write. So on Unix I keep a raw descriptor instead (fd_), and open(path, timeoutMs) applies the timeout to both opening and every write. Off Unix the QFile stays. For "-" I use standard error's descriptor with ownsFd_ false, so the new destructor never closes it. Because the class now owns a descriptor, copying is deleted.

I accept only a regular file, a FIFO or a character device. A directory or socket is refused with a reason in failure(). The first lost line is recorded there, and nothing more is written after it, so a stuck pipe cannot cost one timeout per line. Callers that used error() must switch to failure() and pass a timeout. That still needs a look, as does whether stdout writers such as RunCheck, whose JSON now goes through context.output, stay separate from a log on standard error. Tests should pin down several things: a FIFO with no reader fails within the timeout, a new log is owner-only, "-" writes to standard error, and failure() is empty on success and keeps the first loss.